The render command always writes WAV data, yet it accepts any output name. "fluxano render take.wav mix.aiff" produces a WAV file that claims to be AIFF. Other programs are misled when they open it, and it quietly replaces an existing AIFF of that name. The command should refuse an output name whose extension belongs to another audio format, in any letter case. It should give a usage error that names the format and asks for a .wav name. Names with no extension, hidden files, and unrelated extensions should still be accepted.

Today the WAV writing code takes a juce::File, and render builds its paths through juce::File (getChildFile, getSiblingFile). Nothing looks at the extension of the output name the user gives. The same change moves these paths to plain std::string names. writeWavFile will take a name, and the shared helpers lastPartOf and absoluteName will do the path work. So a new check can work on strings directly: take lastPartOf the name, find the last dot, lower-case what follows, and compare it against a table of other audio formats' extensions. I'll keep that table next to the WAV rules in this file, because it describes what a WAV output must not be called.

I prefer a blocklist of known audio extensions to requiring ".wav". The header comment says other names are anyone's choice, and names like "out", "take.bak" or "mix.raw" are legitimate. Only a name that actively claims another audio format is misleading. The alternative of silently rewriting the extension to .wav would surprise the user and could clobber a different file, so refusing is better. The error uses kExitUsage and not kExitFile, because the problem is the argument and not the filesystem. The message names the format and asks for a .wav name.

There are edge cases. A dot at index 0 means a hidden file such as ".flac", which has no extension, so I return early. Having no dot at all also returns early. Matching is case-insensitive, so "mix.FLAC" is refused. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. Only the last part of the path is examined, so a folder like "x.aiff/out.wav" passes. The check takes a separate shownName so the message can show the absolute name. render calls it before it opens the input or builds the OutputFile. That way a misnamed output fails fast, whatever state the input is in. The demo path and the default "-fluxano.wav" output don't need the check.

Tests should pin down a few things. "take.aiff" and "mix.FLAC" must be refused with the usage exit code and the format named in the message. ".flac", "out" and "out.raw" must be accepted. No file may be created or replaced when the name is refused. The header declaration and the render call site change with this, and the existing output tests should still pass under the string-based API.